Placing a value at a path can produce bytes that no reader accepts. When the value being placed is itself deeply nested, its depth plus the depth of the path can go past the format's nesting limit. Today the placement still succeeds and hands back an encoding that fails to decode. I want placement to be absent in that case, just as it already is when a 16-bit length limit would be broken. Every result that placement returns should then be a valid encoding, and callers should not have to decode it again to find out.

Placement already returns nothing when the resulting tree cannot exist or cannot be encoded because of a 16-bit limit. It does not account for depth. A placed value sits as many levels down as the path is long. Putting nested_arrays(kMaxNestingDepth) under "a" yields a document one level deeper than the format allows, and decode_value rejects it. The fuzzer comment I am about to drop assumed such a result would already have failed to decode earlier. That holds for the input, not for the output of placement, so the assumption is wrong.

The check I want is narrow: does this encoded value nest within a given number of levels? I'll call it nests_within(value, levels). Placement can then ask whether the new value fits in kMaxNestingDepth minus the path length. With an empty path it gets the whole limit, "a" leaves one level fewer, and "b.c" two fewer. I could instead run a full decode of the placed result and refuse on failure. That repeats work placement has just done, and it hides the reason for the refusal. Counting levels on the incoming value only is cheaper and says exactly what went wrong.

The level counting has to walk the encoding itself. A scalar needs zero levels, and an empty array still needs one. A value two levels deep but with a long body, 300 small arrays inside one, has to be walked all the way and still come out as 2. Members of objects need their keys and scalar values skipped correctly, so the walk finds the nested array behind them. A value 1000 levels deep, made of 400 objects around 600 arrays, must count exactly 1000. At that depth I'd rather track depth iteratively than recurse. A truncated value is not a whole value, so there is nothing to measure. nests_within returns true and leaves rejection to whatever already handles malformed input.

The fuzzer's expectation changes with this. Its comment now lists nesting beyond the format's limit as a reason for absence. Its reference path places the value in the decoded tree and calls encode_value, so that path must also fail on excess depth for the two sides to agree. I still need to check that encode_value enforces the nesting limit. If it doesn't, the fuzzer will report a mismatch.

The tests should pin both pieces down. For nests_within, I'll test exact boundaries in each direction: the deepest legal value fits kMaxNestingDepth but not one less, the wide value fits 2 but not 1, the object-wrapped value fits 1000 but not 999, and the cut-short value returns true. For placement, a table of paths and placed depths should show success right at the limit and absence one level past it. A short value like nested_arrays(10) under "a" should still succeed, and every placed result must decode cleanly.